Loading a document that references many patch, tone or wave files is slower than it should be. For every referenced file, the loader builds a fresh input file stream, reads the few bytes the reader needs, and throws the stream away. For large lists, building each stream costs more than the reading itself. The loader should keep its current results: a file that cannot be opened, read or closed, or is not of the right kind, still fails the load, and waves still only need to open. Only the per-file overhead should go down.

Today ReadDataFile builds a std::ifstream from the system path on every call. It checks that the stream opened, runs the reader's member function on it, closes it, and reports failure if the close failed. ReadPatch and ReadTone call it once per entry in mPatchOriginalNames and mToneOriginalNames. ReadWave constructs a temporary ifstream for each wave path only to test is_open. So every element of every list pays for building and destroying a stream object with its buffer and locale. The readers need only a few bytes, so that setup is probably where most of the time goes.

My plan is to have each Read* function own one std::ifstream and pass it by reference into ReadDataFile, which opens it, reads, and closes it again. I could also keep a stream alive as a static or a member, but that would carry state across documents and calls. A local in each Read* function keeps the lifetime to one list and keeps the change small. For waves I'll add a small helper that opens, records is_open, and closes, using the same shared stream. That keeps the existing rule that nothing is read from a wave file.

The edge cases all come from reusing the stream. Since C++11, a successful open clears the stream state, so a failbit or eofbit left by the previous file doesn't carry over. A failed open sets failbit, and `file &&` then rejects the file the same way as before. The reader may leave eof or fail set, so I capture its result before closing. Closing a stream that failed to open sets failbit, and that would make `!file.fail()` misleading. Combining as wasRead && !file.fail() covers this, because wasRead is already false in that case. After close, the stream is left closed, so the next open starts clean. Even if a previous close set failbit, the next successful open clears it. An early return false leaves the stream closed, and it is destroyed at scope end anyway.

I also need to check that no other callers of ReadDataFile exist beyond ReadPatch and ReadTone, because the signature changes. If any do, they need a stream argument too. The comment on ReadDataFile should explain why the stream is shared and that it is left closed.

Tests should load a document whose lists mix good files, an empty path, a missing file and a file of the wrong kind. They should pin down that a missing or wrong-kind file still fails, including one that comes right after a successfully read file and vice versa. That proves no stale state leaks between iterations. A good file read after another good file that hit EOF should still succeed. For waves, a missing path should still fail and empty paths should still be skipped.